Storage today rejects any datafile whose root row holds a top-level property that is not a view. Such files should open, and their plain top-level values should be kept. A later commit must write those values back unchanged rather than drop them or fail.

The reader fails with "top-level property ... is not a view" whenever a root field's type is not 'V'. Storage::Rep keeps parallel `names` and `views` vectors, and PlanCommit takes that pair, so there is nowhere to keep a top-level int or string. I'm replacing the pair with one ordered list of top-level entries. Each entry is either a view or a one-row value table, and column order is preserved. Find matches names of either kind, ignoring case. ViewNames and view lookups must skip value entries. The planner records each column's real type and writes value columns as plain data. The top-level refs then have to carry the same string/bytes extras as nested records.

In this storage test, the big-endian case now passes a single view entry to PlanCommit. The hex helper moves to shared test support so reader tests can use it to hand-build files with mixed root columns. Tests should pin down that such a file opens, that values survive a commit, and that view-only big-endian files still round-trip.